The game options dialog validates the executable path field every time that field loses focus. Switching to another application or opening the field's right-click menu therefore also runs validation, which can pop up errors at the wrong moment. Validation should only run when the user actually moves to another control in the dialog.

Right now `TfmGameOptions::eventFilter` calls `edExePathChange()` through `runGuarded` on every `FocusOut` that `edExePath` receives. Qt sends that event in other cases too. It arrives when the whole window deactivates because the user alt-tabs away, and when the field's context menu opens. Neither is the user finishing their edit, so validating then is premature. It is probably also disruptive: an error dialog could steal focus back or show while the user is in another app. The focus event carries a reason, so I'll cast the event to `QFocusEvent` and skip validation when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Every other reason still validates as before. That includes tab, backtab, mouse and other.

I'd rather filter out these two reasons than list the allowed ones. That way any reason I haven't thought about keeps the old validating behaviour. The needed include is `QFocusEvent`. One edge case remains: the dialog closing while the field is still focused. That likely goes through a different path, so it should still get a look. A test should send focus-out events with each reason and check that validation fires only for the non-excluded ones.